The power-cut test file has trailing comments that are hand-aligned to far-off columns. This does not match how the project's formatter lays out trailing comments, so a formatting check or a reformat on save keeps flagging or rewriting these lines. Bring the file into line with the formatter, without changing any behaviour.

Two spots in the PowerCut tests pad their trailing comments with extra spaces. One is the `cut(1u << 20)` call in the before-the-first-sync test. The other is the block of fields in the `cut_point` struct: `frames`, `torn` and `expect_last`. The formatter probably uses two spaces before a trailing comment. For runs of consecutive commented lines it probably aligns them to the longest statement in the run, not to some arbitrary far column. The current padding breaks both rules, so a format check would not be clean.

I'll set the lone `cut` comment to two spaces. I'll realign the three struct comments so they line up just past `int expect_last;`. Only whitespace changes, so the test logic, the case table and what each test pins down all stay the same. No new test is needed. I should still run the formatter over the whole file to confirm these are the only lines it touches.